The test helpers' namespace is being renamed so that it sits alongside the code as a nested namespace named testing. Once that happens, this polynomial test file's references to Google Test's own testing namespace no longer point at the framework, and the file stops building. Separately, when a sort-roots case fails, gtest shows its parameter as an opaque byte dump instead of saying which sort mode failed.

These tests live inside namespace velk. PolyStackTest derives from testing::Test, SortRootsTest from testing::TestWithParam<SortCase>, and the instantiation uses testing::Values. Other tests switch from test::CapturedLog to testing::CapturedLog, so a velk::testing namespace probably now exists. Unqualified lookup from inside velk then finds velk::testing before the global one, and Test, TestWithParam and Values are not found there. Renaming the helper namespace back would dodge this, but the project has chosen the name, so I fully qualify every gtest use as ::testing. That works whatever velk::testing holds. Every other test file needs the same treatment, and a later unqualified testing:: would break the same way.

For SortCase, gtest has no printer and falls back to dumping raw bytes in failure messages and in --gtest_list_tests. A PrintTo overload placed next to SortCase in the same namespace is found by argument-dependent lookup. Printing "mode " followed by c.mode is enough to tell the cases apart. This needs <ostream>. The check is that the file builds against the renamed namespace, that the parameter list reads as the modes, and that every case still passes.